Shutting down the directory listing client blocks on the network. When the server stops, `stop()` sends an unregister request for the main listing and for every virtual server, and waits for each one. If the directory service is slow or hangs, shutdown stalls for as long as the service takes. Stopping the client should return at once, with the unregistering carried on in the background. At process exit there should be a way to wait for that background work, but only up to a time limit. A hung service must never keep the process from exiting.

Today `stop()` on `GlobalApiClient` does the unregister calls itself, one per listing, so the caller is held until the transport answers. The delay comes from that synchronous round-trip to the directory. I want `stop()` to hand the work to a detached background thread and return. The client object can then be destroyed while the thread is still running. So the thread must not touch the client's members. It has to own copies of what it needs: the transport, the host list, and the address and port of each listing. It cannot join on destruction either, because that would bring back the same blocking in the destructor.

Because the thread is detached, something process-wide has to track outstanding background requests. I plan a static `GlobalApiClient::waitForBackgroundRequests(timeout)` that returns true once everything is finished and false when the limit runs out. It probably counts active threads under a mutex and waits on a condition variable with a deadline. The server's exit path needs to call it, and that call site still needs a look. Edge cases: calling the wait when nothing is pending should return true right away, and several clients stopping close together should all be counted.

The test holds the unregister endpoint in the fake, starts a client, adds a virtual server on 10001 and stops it. It checks that the held request is reached, then lets the client go out of scope. A 50 ms wait must return false promptly. After release, the wait must return true, and the unregister bodies must be the main listing then 10001, in that order. I am also moving the Trace log level out of `SetUp` into the one test that needs it. Probably a background thread that outlives its test should not log at Trace while `LogCapture` is being cleared and the level reset.